Editing a child disk's parent link opens the disk by its path, so if the node's disk name has been swapped for a symbolic link, the edit follows it wherever it points. That includes links another account could have planted, so the edit could read and rewrite a private disk elsewhere. Disks should be reached the same way folders already are. A link at the disk's name, or on the way to it, that someone else could have put there should be refused and named before anything is read. The user's own links should still work.

Today the walk only reaches folders. OpenFolderByTrustedWay steps name by name and follows a link only where nobody else could have put it. Step rejects anything that is neither a folder nor a link with ENOTDIR, so a file cannot be its end. Checking with PlantedLinkOnPath and then opening the path would leave a gap: the name could change between the look and the open. So I want the walk itself to stop at the folder holding the file. It should follow a link at the file's own name exactly as it follows any other, and note the final name. Then openat that name relative to the held folder with O_NOFOLLOW added, fstat it, and refuse anything that is not a regular file. CHeldFd is needed there too, so it probably moves into a shared header.

Edge cases the tests should pin down. A path that walks through "relative/up/../file" must open the same file the folder walk reaches. A name that resolves to a folder must give -1. A dangling link must give -1. In the parametrised link-owner test, the new open must agree with PlantedLinkOnPath: it succeeds exactly when the link is followed, and otherwise names the file link as planted. The disk edit then needs to use this open and report the planted link under a new message text. Its test should show that a private disk behind a swapped link keeps its bytes, inode, mode and owner.